Several Qt dialogs each define their own private helper that turns a std::string into a QString. Examples are the save dialog, the score statistics dialog, the About window, the file dialogs and the opponent chooser. The copies are near-duplicates and have started to drift: one takes a string_view and decodes UTF-8 explicitly, while the others go through fromStdString. We want a single shared conversion that every dialog uses, so that text converts the same way everywhere and later forms don't add yet another copy.

In this file, frmSave keeps an anonymous-namespace ToQ that wraps QString::fromStdString. It is used in four places: for the save button's caption, twice for each slot's line edit text in Render, and for the warning label message. The dialogs around it do the same job under the names ToQ or Q. The copy in OpponentChoiceForm builds from a string_view with fromUtf8 and an explicit length. So the behaviour probably matches for ordinary UTF-8 text, but the code is duplicated. I'll put one Q helper in a shared platform/units/QtText.h header. I'll drop the local ToQ here, include that header, and rename the call sites to Q. That name matches what frmAbout and QtFileDialogs already call it, so those files only need their local copy deleted. A local ToQ left beside a shared Q would just keep the drift going.

The shared Q should accept both std::string and string_view arguments. The opponent code passes views, and this file passes std::string members like model.Text and prompt_.Message. That suggests a string_view parameter decoded as UTF-8. The slot comparison in Render, edit->text() != Q(model.Text), must still compare equal for unchanged text, or the edit would be reset and the cursor would jump. A plain UTF-8 conversion keeps that. Each of the other dialogs needs the same treatment: delete its private helper and include the header. After that, existing dialog tests should still pass, and a small unit test of Q on ASCII, non-ASCII UTF-8 and empty input would pin the conversion down.